The table's zoom level is not remembered. Every time the game starts, it opens at the default size, so anyone who plays zoomed in has to set it again. The chosen zoom should be kept between runs the way the background colour and difficulty already are. A stored value that is not one of the offered zoom sizes should be ignored.

Right now LoadSettings opens the registry key and reads two values, bgcolor and difficulty, through ReadValue. It seeds each value with the default, strips the colour's top byte, and returns. SaveSettings writes the same two values as DWORDs. Settings already carries a zoom field, and it is probably set from the menu, but nothing persists it. I'll add a "zoom" value name and read it the same way. A missing or wrongly sized value keeps the default, because ReadValue leaves the DWORD untouched. I'll write it back as a DWORD next to the others.

I can't take the stored number as it is. A junk value like 0xFFFFFFFF, or an off-step number like 130, could give a window larger than every screen. So I'll accept it only when IsZoomStep from cardlib/core/DisplayScale.h approves it, and otherwise keep settings.zoom at its default. That reuses the same definition of the valid steps instead of a separate range check. The test should cover these cases: 300 as a DWORD and 175 as REG_BINARY are read; 130, all-ones and an REG_SZ "150" fall back to 100; saving 175 stores a 4-byte REG_DWORD.